The test for whether an aircraft is on a roll of its own (rolling out after landing, or on its take-off run) is written out inline in more than one place. The copies can drift apart and then disagree on when the taxi-speed ceiling applies. Give the notion one shared definition that every caller uses.

Right now gf_fieldsBorneOutKt returns kt unchanged when aircraft.landed or aircraft.takeOffSeen is non-zero, or when the phase is AcPhase::take_off. It also returns kt when shownKt exceeds the taxi ceiling or when to.groundSpeedKt is above from.groundSpeedKt. Otherwise it caps kt at gf_taxiCeilingKt. catchUp builds the same three-way condition as its local ownRoll to decide whether the planned step is held to taxi speed. Two hand-written copies of one rule mean someone will eventually change one copy and miss the other.

I'll pull the condition out into gf_onItsOwnRoll, declare it in the header next to the other gf_ speed helpers, and call it from both places. I'm choosing a named function over a shared macro or a copied lambda so the meaning is written down once, in a comment beside the declaration. Behaviour must stay exactly the same, including the order and short-circuiting of the remaining checks. Existing tests on the taxi cap should still pass. A direct test should cover each of the three flags on its own and the case where none is set.